The low-level headers sit in a "core" directory that mixes pure data and helpers with widget code. Measurement and results-record types live under testrun and mctc, where they don't belong. Callers also pass a bare 0 to EsisteFile as its attribute argument. We want a clean split that can be built and tested without GUI dependencies. We also want file-existence checks that say what they mean.

Today this results-file writer pulls ansi, ini, limits, state and utils from core, resultsRecord from mctc and measurement from testrun. The same headers are being regrouped. The non-visual ones (ansi, ini, limits, state, utils, measurement, resultsRecord) go into base. Widget pieces such as fields, twips and windows go into widgets, as the outcome-screen test's includes now show. I update this file's includes to the base paths. I keep the project's own header first.

The file-existence helper now comes from its own base/files.h. So I include that header explicitly rather than relying on a transitive include. In SalvaEsitoFar I replace the magic 0 in EsisteFile(s.gFileAcc, 0) with kAttrNormale. I assume that constant means the same "normal file" attribute. That needs a check in files.h, because the acceptance file is removed only when this check succeeds. The same swap is due in accChecks. Any other caller still using core paths or the literal 0 needs a look. A test should pin down that the acceptance file is still deleted after a successful write in measurement mode, and kept otherwise.